Links opened from the app go to the desktop's handler through xdg-open. The app sets renderer-tuning environment variables for itself, such as turning off WebKit compositing. Those variables should not leak into the browser or other program that xdg-open launches. That program should start with the user's own environment, as if it were launched normally. Variables the user set themselves must still pass through.

Today open_with_desktop calls g_spawn_async with a null envp, so xdg-open inherits this process's whole environment. That now includes WEBKIT_DISABLE_COMPOSITING_MODE. Main also sets WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL when compositing stays off. All three are tuned for this one window, and a browser launched through xdg-open would pick them up too. Main now records its defaults through set_default_env. I can ask environment_without_defaults for the environment minus only the entries we supplied. A value the user exported before launch is kept, because setting it was not our doing.

I build a std::vector<char*> from the returned strings' data(), with a null terminator, and pass it as envp. The strings have to stay alive until g_spawn_async returns, which they do because environment lives in the same scope. I keep G_SPAWN_SEARCH_PATH. I do not need to check that the search still finds xdg-open, because G_SPAWN_SEARCH_PATH looks up PATH in this process's environment, not in the environment we pass. A test should check that a default we set is missing from the child, and that a value the user set beforehand is still there.